Calling get_account_info with a key name and a key list given as a null Value is rejected as if both keys were supplied. Yet a null key list adds nothing to the command line, so a null list should count as left out and the call should send just the key name.

Right now get_account_info calls check_not_both with key_list.has_value(). An optional that holds a null Value therefore counts as a supplied key list, and passing a key name alongside it fails the check. The comment on the builder says only that at most one key part is given, yet a null list adds nothing when the line is built, so the check and the line disagree. create_group already treats a null settings Value as adding nothing, and I want get_account_info to behave the same way. The narrow fix is to change only the condition given to check_not_both to has_value() && !is_null(). I won't change how the line is built, and I won't normalise the optional at the call site.

I also need to update the header comment for key_list to say a null value counts as left out. The table test should pin down the combined case: "u1", key name "Name", and a null Value should send "GETACCOUNTINFO u1 Key Name". The existing empty-list case stays as it is, and an empty List still sends "()".